When a transfer between the source and destination companies fails or behaves unexpectedly, there is no way to see which statements the program actually sent to each database, in what order, with what parameters, or where transactions began and ended. I want a command-line option that takes a file name and records every statement sent to the source and to the destination in that file, in sequence, with parameters and transaction boundaries. It should appear in the usage text like the other options, so diagnosing a run doesn't require guesswork or a debugger.

Options are parsed from the `kOpciones` table. Each entry gives the long name, whether it takes a value, and a handler that stores into a member of `Argumentos`: `Texto` for strings, `TextoOpcional` for optional strings, `Marca` for flags. The table is a fixed-size `std::array` currently sized at 19. The usage text in `kUso` lists the options in a synopsis and then describes each one. There is nowhere to ask for a record of the SQL sent.

Adding the option is simplest as one more table entry. It takes a value and uses `Texto<&Argumentos::traza>`, the same as `informe`, which also takes a file name. The array size has to go up to 20. With a fixed size, a count that doesn't match the initializers probably either fails to compile or leaves an empty trailing entry, so I keep the two in step. In the usage text, `--traza ARCHIVO` joins the last synopsis line next to `--verificar`, and a short description goes in before `--version`. The option must not be added to `kObligatorias`, since tracing is opt-in.

Beyond parsing, `Argumentos` needs a `traza` string member. The code that opens the source and destination connections also needs to write each statement, with its parameters and each transaction begin, commit or rollback, to that file in order when the member is non-empty. I still need to work out where those connections are built. Tests should check that `--traza x` fills the member, that omitting it leaves it empty, and that giving it with no value is rejected like other value-taking options.